The helper that derives a stored file's extension from its source path is private to its source file. Other code that names stored files needs the same rule, including the placeholder for names without an extension. Make that helper usable outside the file so there is one rule.

ExtensionOf takes the text after the last "." of the file's own name, via LastComponent. A name without a dot, or one ending in a dot, gets the "NNN" placeholder, so a stored name always ends in ".extension". Today the function sits inside the anonymous namespace, so nothing outside this translation unit can call it. Any other place that builds or parses stored names would have to copy the rule, and the copies could drift apart, for example on the trailing-dot case. I move the namespace's closing brace up so it ends right after Chars, and ExtensionOf becomes a normal external function. The small helpers, Chars and probably LastComponent, stay private. I also shorten the comment to the placeholder rationale only.

The function also needs a declaration in the matching header. I still need to check that header and confirm that no other translation unit already defines an ExtensionOf with external linkage. Otherwise the build fails with a duplicate symbol at link time. Tests should pin down the result for a normal name and for a name with several dots, where only the last part counts. They should cover a dot in a directory while the name has none, a name ending in ".", and an empty path, each of which should give "NNN".